Several form sources each define a file-local constant named kRootCaption, and other files repeat names such as kRights in the same way. When sources are combined into one translation unit, probably in a unity-style build, these identical names clash. The material form's root-caption constant should get a name unique to it so the project builds, with the caption text unchanged.

TfrmMaterial keeps its tree-root caption, "所有商品分类", in an anonymous-namespace constant called kRootCaption. Initialise passes it to pnlTree->LoadDictClasses together with the "商品分类" sort. The dictionary and vehicle-type forms also define their own kRootCaption, each with different text. An anonymous namespace only keeps a name private to its translation unit. Once several sources share one unit, the identical names collide. This is probably why the same clash turns up with kRights, kMoney, kDuplicateKey and others.

The captions differ, so one shared constant cannot replace them. Where a value really is common, as with the money format, it can move into a shared header. Here I give the constant a form-specific name, kMaterialRootCaption. I keep the string exactly as it is, so the tree root still shows the same text. I still need to check whether this file uses kRootCaption anywhere besides Initialise and rename any such use too. The meaningful check is that the combined build compiles and that the material tree's root still reads the same caption.